The testing form and the question editor form each carry their own private copies of the same three helpers: the list of answer letters that the radio buttons map to, the routine that turns a text into an integer and reports an error on bad input, and the routine that builds the filter for one topic's questions. The copies are identical now, but nothing keeps them so, and a fix made in one form could miss the other. I want one shared definition of each, used by both forms, with the current behaviour and error message kept exactly.

Right now TForm6 defines three helpers in its anonymous namespace. answerLetters returns a static list of "A" to "E", and radio index i stands for letter i. toInteger trims the text, parses it with toInt, and throws Error with "'%1' is not a valid integer value" when parsing fails. topicFilter builds "rasdel='…'" with every single quote in the topic doubled. TForm8 has the same three helpers, word for word apart from one comment. Both forms use them in the same way. They build the radio group from the letters, check the group's index against the list size before writing otv, match the stored otv against each letter to select a radio, and turn a node or nom1 text into a number before locate.

The problem is duplication, not wrong behaviour. The letter order is the contract between the radio index and the value stored in otv. The filter's quote doubling is what keeps a topic with an apostrophe from breaking the filter. If either copy drifted, the editor and the testing form would read the same table differently. So each helper should have one home.

Where each one goes is mostly decided by what it is about. toInteger is a value conversion and sits next to value::toText, which both forms already call, so I'll make it value::toInteger in the value module. answerLetters and topicFilter describe how the test tables store answers and topics, so I'll put them in a small data header, TestBase, under a testbase namespace. I could put them in a forms-level header instead, but they are not UI, and the data layer is where a future importer or report would look for them. Inlining the literals at each call site would just spread the duplication further.

The behaviour has to carry over unchanged. Leading and trailing blanks are accepted and an optional sign is allowed. Anything else throws, with the same message text, because an error report may show it. A topic such as one containing "O'Neil" must still come out as rasdel='O''Neil'. The letters stay five, in the same order, and are returned by reference to a static so the repeated size and index calls in the loops stay cheap. The bounds checks in sRadioGroup1Click and sButton2Click keep comparing against the list's size, so they still hold.

With toInteger gone, this file no longer seems to need platform/Error.h. I'll drop that include after checking that nothing else in TForm6 throws Error directly, and include data/TestBase.h instead. In TForm8 I need to check whether Error is still used elsewhere before touching its includes. I also need to find every remaining call to topicFilter there, since the filtered renumbering in sButton2Click probably uses it. The new header must compile on its own, pulling in QString and QStringList itself.

A test should pin down the shared pieces directly. answerLetters should return exactly A, B, C, D, E in that order. toInteger should accept " 12 ", "-3" and "+4", and should reject "abc" and an empty string by throwing Error with the exact message. topicFilter should produce the quoted form for a plain topic, double embedded apostrophes, and give rasdel='' for an empty topic.